In the script editor, when the script is longer than the view, the last line is often cut off at the bottom under Wine. This happens with a statement just inserted from the palette grids, with a line from the name combo, and with the check's highlight of an error on the last line. Part of the row lies under the horizontal scroll bar, and scrolling cannot bring it into view. The line just acted on should always show whole inside the view, so the user can read what was inserted or flagged.

The rich edit view is set up with no word wrap and with scroll bars. Under Wine its formatting rectangle is probably sized to the window as it was before the scroll bars took their space, so the bottom rows are laid out under the horizontal bar. Wine also scrolls by pixels, so after PrintScr inserts the label and body runs, the new last line can be left partly below the visible area. ShowErrorLine, run from the top of a long script, can land the same way. The fix belongs in RichEdit itself. On setup and on every resize, the text rectangle should be clamped to the current client area. Wine offsets the rectangle given to EM_SETRECT by the edge width on the left, top and right, so I read it back and correct it once. PrintScr then scrolls the caret into view after inserting. I am not going to pad the layout or fake extra blank lines, because clamping the rectangle removes the cause for every rich edit.

A neighbouring issue is in the same form. The trigger help label above the trigger memo is only 25 pixels tall, which is too short for its two wrapped lines. I will raise it to 28, move the memo down to match, and drop the old test that pins the height at 25.

The test should load about a hundred lines and show the form. It then goes through walk-grid and dialog-grid insertions, a name-combo change, and an error highlight from the top. After each step it checks through EM_POSFROMCHAR that the last line's top and its row height lie within the client rect. It should also check that the script really grew past 100 lines, so the view actually scrolls.